The EventKit and CalendarStore roads disagree on where a repeating series ends. EventKit sends the phone an end a day later than CalendarStore does, and it stores an RRULE UNTIL at the midnight after the last day. CalendarStore stores the last second of that day. The road-comparison tests now carry these gaps as known differences. I want both roads to end a series on the last second of its last day, so the phone reads back the same REPEATEND either way. Then the comparison tests can expect no difference in series ends, and a user's series does not grow an extra day depending on which road ran.

Today the comparison tests record the mismatch as expected behaviour. When listing records for the phone, EventKit's NSDATEREPEATEND is 23:59:59 on the day after the last day of May. CalendarStore's is the midnight that starts that last day, which the device reads as the last day. In the stored files, EventKit's UNTIL is the local midnight after the record's end date. CalendarStore's is one second before that midnight. Another test in the set shows the same thing with Yoga: EventKit sends REPEATEND=20270128 and CalendarStore 20270127.

The cause is EventKit's conversion from the record's end date to the rule's end. It pushes the end forward a day rather than landing on the last moment of the last day. One option is to keep both behaviours and leave the tests documenting them. But the stated goal is for the roads to agree, and CalendarStore's form is the one that round-trips as the right day. So I move EventKit to CalendarStore's convention: the last second of the end date. I would rather not move CalendarStore to EventKit's midnight-after form. That form names a day the series does not hold, and the device would read it as one day too many.

The conversion has to work in both directions. Writing to the rule must give the last second of the day, and reading the rule back must turn that second into the same date, not the following one. Time zones matter here. Berlin's local 00:59:59 and the 22:00Z/21:59:59Z forms show the UTC text shifting, so the day has to be taken in local time. Series that end by occurrence count should probably carry no date end at all. It also needs a check whether other rule fields disagree between the roads, such as DAYMASK and DAYOCCUR for "last Friday". Those probably need fixing alongside this, so the fixtures compare like for like.

In this file I drop the Swim NSDATEREPEATEND line from the expected record differences, along with its now-unused iso lambda and lastOfMay date. The stored-files test should expect an empty list of line differences, with a comment that both roads end on the last second of the end date. Those tests then pin the agreement: no REPEATEND or UNTIL line may differ between the roads.